This font helper file has two small formatting blemishes. One entry in the script-to-font-family table is padded with an extra space, so the columns are misaligned. There is also a stray double blank line after the anonymous namespace. Tidy both so the file matches the project's formatting and future diffs stay clean.

In ScriptFamily, kScriptFamilies lists its code/family pairs in aligned columns. On the second row, the pair after {"te", "Lohit Telugu"} is padded one space more than the first row's spacing, so {"bn", "Lohit Bengali"} sits out of line with the "mr" entry above it. After the anonymous namespace holding kLatinFontProperty there are two blank lines before OwnNameFont, where one is enough. This is probably what a formatter run would flag. I'll take out the extra space and the extra blank line by hand rather than reformat the whole file, so nothing else churns.

Nothing changes in behaviour. The table keeps the same entries in the same order, and the lookup loop that compares code against QLatin1String(entry.code) is untouched. No test is needed beyond the existing build and tests still passing.